The pond test confirms that sixteen driven fish swim into view, but it never checks that their transforms are valid. A bent fish spine can end up with non-finite (NaN or infinite) world matrix values, which go unnoticed. The test should fail when that happens.

The test TheRealPondHasSixteenDrivenFishThatSwimIntoView runs frames, counts frames with fish in view, checks that the current camera is 0, and scans the log for "Error in", "Error!" and "can't find bone". None of this catches a fish whose world matrix has become NaN or infinite. That can probably happen when spine bending math divides by a zero-length vector or takes acos of a value slightly out of range. A fish with a corrupted transform may still be counted as in view, or may simply vanish, and the log stays clean.

After the frame loop and before the log checks, I walk every object from m_pApp->GetScene()->GetObjects() whose name starts with "Fish", using rfind with position 0 as a prefix test. I check all sixteen entries of GetWorldMatrix() with std::isfinite. I use ASSERT_TRUE and stream the object name, so the first bad entry stops the test and names the offending fish. This likely needs <cmath> included. Checking only at the end of the run keeps the test simple. Because a NaN generally keeps propagating through later frames once it appears, the end state probably reflects a problem that arose earlier.